Version comparison gives inconsistent answers when a numeric part meets a text part. "01" and "1" are equal as versions, yet against "0a" the first sorts lower and the second higher, so the order is not consistent and sorting can misbehave. Text parts holding an embedded NUL are also cut short, so "9" followed by NUL compares equal to "9". I want parts equal by value to behave alike against text, and every character of a text part to count, a NUL included.

Right now CompareVersions sends a pair of parts to CompareNumbers only when both are numeric. Otherwise it calls CompareTexts, which runs wcscmp on c_str(). That causes two problems. A numeric part compared against text is compared by its raw digits, leading zeros included. So "01" vs "0a" gives -1 while "1" vs "0a" gives 1, even though "01" and "1" compare as 0. That breaks transitivity. Also, wcscmp stops at the first NUL, so anything after it is ignored and std::wstring(L"9\0", 2) equals "9".

I'll move the per-part decision into a CompareParts helper. When both parts are numeric, it keeps using CompareNumbers. When only one is, it strips the leading zeros from the numeric side before the text comparison, and a part made only of zeros becomes "0". That way every spelling of a value meets text as the same string, which restores the consistency. CompareTexts becomes an explicit loop over code values up to the shorter length. If one text is a prefix of the other, the shorter one is lower. This honours embedded NULs and keeps the order it had for NUL-free strings.

The tests should pin these cases: "01" vs "0a" is 1, "1" vs "0a" is 1, "007" vs "7b" is -1, and "000" vs "0a" is -1 (prefix rule). For NULs: "9\0" vs "9" is 1, "9\0" vs "10" is 1, and "a\0b" vs "a\0c" is -1. All the existing numeric cases, such as "0" vs "00", should keep their results. IsNumeric probably rejects NUL, so "9\0" counts as text, but that needs a check.